The start-up tests lean on product internals. They check that the word lists are sorted by calling the program's own code-page comparison, so a wrong order would still pass. They also read the Exit menu command's caption straight from the menu object. The tests should judge sorting on their own terms, check only what the user sees, and include the headers they use.

The test for sorted lists includes ui/cp1251.h and asserts ui::sortsBefore on each neighbouring pair of the first 50 items on each side. That is circular. If the product's byte-order comparison is wrong, the lists are sorted wrongly and the same function still agrees with them. I want the order checked by a comparison that the test support owns, one that compares code-page bytes. With it, "ёж" comes before "аз" and equal strings are not less. The header include then goes, and the file includes what it actually uses, std::string and cstdlib, so it does not rely on them arriving through other headers. I also drop the Cp1251 unit tests in the list tests, since they pinned the product helper directly.

ButtonsMenuAndTooltips checks actions[0]->iconText() is "Exit" and also m.menu.Izhod.caption(). The second check repeats the first through the member. MenuCommands is being reworked to take the program's commands, so tying the test to that member adds nothing a user sees. The menu bar actions' text, their count of 2, the window icon and the missing minimise button stay as the observable checks. The test should still require exactly 50 sorted, keyed items per side and an empty third list.